The scan tests cannot choose which random seed drives the simulated adapters' lost and late answers, so every test sees the same fault pattern. Tests should be able to pick a seed, with today's behaviour kept as the default, so that scans can be checked against different reproducible patterns.

Today ScanTest::load builds a sim::Scenario from the NICs alone and hands it to SimulatedNetwork. The adapters draw their lost answers, and now also their late and garbled answers, from a random generator. With no seed set, the tests always get one fixed sequence of draws. A test that wants to show that retries cope with many loss patterns, not just one lucky pattern, has no way to vary that sequence.

I will add a seed parameter to load, defaulting to 1, and write it into scenario.seed before the scenario goes to SimulatedNetwork. Existing callers keep compiling unchanged. I am assuming 1 matches what Scenario already uses by default, which I still need to check, because otherwise the default would quietly change the draws existing tests see. MaintenanceTest::start wraps load, so it needs the same defaulted seed and must pass it through. A test should pin down that one seed gives the same outcome on every run, and that scans still succeed across several seeds when dropShare, lateShare or garbageShare are set.